The source code does not follow a single formatting style. Short functions take up to four lines with braces on their own lines, and trailing comments do not line up. Across files, long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. The code should be reformatted to one consistent style so that it reads uniformly and diffs do not fill up with whitespace noise.

In this file, PinHint, PwmPercent and PwmDuty each contain a single return statement but span four lines, with the braces on their own lines. The comment after kAnRows sits one column short of the comment after kModeColumns. In the other files, wrapped binary expressions end the line with the operator, and some lines run past the column limit. The cause is that formatting has not been applied uniformly.

I am applying one formatter configuration to the whole tree rather than fixing lines by hand. That allows single-statement functions on one line, puts a wrapped line's operator at the start of the continuation, and aligns trailing comments. Nothing semantic may change: the expressions inside PwmDuty and PinHint must stay exactly as they are. The existing tests should still pass unchanged. They, too, only have their layout changed: tables and comments realigned, a short function put on one line and wrapped operators moved to the start of the line.